The simulated controllers always start with the same built-in parameter memory. We want a device description to be able to start a controller's memory from a saved 260-byte backup file. Then tests and demos of upload, download and broadcast can use realistic, distinct memory contents.

Today DeviceSpec carries the address, model, level keys, answer-failure settings and the process traits. A controller built from it starts with a fixed parameter memory, so there is no way to put a known image in before a transfer. I'll add an optional 256-byte array to the spec. It is optional rather than an always-present array, so "not given" stays distinct from "all zeros" and the default memory is left alone. The parser reads the file with the existing parameter-file reader, so the format is the one backups already use. It rejects a file that fails to load, including a short or missing one, with an error naming "memory file". It also rejects one whose trailer check byte is inconsistent.

The controller constructor then writes each byte through WriteMemoryByte after the register links are set up. That way registers mirroring memory take the values too. The usage text gains a line for memory=FILE.PAR. A test should write a backup and parse "memory=" with it. It then checks that an unmirrored byte such as 130 and a register mirroring bytes 24–25 show the file's values, and that bad, short and absent files all fail.